Right now the device link carries all user-facing feedback itself: the prompt boxes, the status bar model, the status text control and the progress control. Anything that only wants to tell the user something has to go through the serial link. Move that feedback out into its own object. A session, the port probe or a test rig should each own it, and the link and transfers should just use it, so these concerns can be handled and tested separately.

Today DeviceLink is built from Prompts and holds `prompts`, `bar`, `status` and `progress` as members. So the port probe sets its answer timeout on `link_->bar.tmr1`, and the transfers reach `link_.prompts` for their boxes. I'm giving the link a reference to a separate Feedback object that carries prompts, the bar, status and progress. In the port probe that means a `feedback_` member built from the Quiet prompts. Its declaration goes between `prompts_` and `link_`, because members initialise in declaration order and the link takes `*feedback_`. That order also destroys the link before the feedback it refers to.

The same change has to reach the other users. DeviceSession declares `feedback` before `link`. The test rigs create and reset the feedback alongside the link. Tsend_rec_command caches `link.feedback` in its constructor, which moves out of line, and the history, telephone and basic-settings code switch to `feedback_.prompts` and `feedback_.status`. Tests should check two things: the bar timer on the feedback still drives the timeout event, and the status and progress signals still reach the rig through the link's feedback.